A keyed cache entry whose data file has been deleted or shrunk, while its map file is still there, reopens believing it holds bytes it no longer has. Readers then get missing or wrong data. When a map claims more than the data file contains, the entry should start empty. Closing should also never leave such a map behind.

Today `openKeyed` loads `m_chunks` from the map whenever the map exists and trusts it completely. That trust fails when the data file has been removed (a new empty one takes its place) or truncated without the map. There is also a path in `closeData` that does this to itself: it ftruncates the data to zero and only then removes the map. If that order is interrupted, or the removal fails, an emptied data file is left with a full map. I'll swap the order so the map goes first. I'll also add a check at open: fstat the descriptor and compare it with the last range's `Last`. If the map claims past `st_size`, or fstat fails, I call `Clear` and `SetFullSize(0)`. Dropping the whole map is simpler than trimming ranges, and it matches "the map describes other data". An empty snapshot skips the check.

A test should cover both deletion and resize to 1000 after a 3000-byte entry is written. After reopening, the snapshot should be empty and FullSize should be 0. A further reopen should also come up empty, which shows the map saved at close no longer claims the lost bytes. The header comment needs a line saying this.